Several end-to-end test files each carry their own copy of the main window title and their own helper for opening a dialog from the tray menu. Each helper does the same right-click, waits for the menu, counts Down presses and waits for the dialog. Keep one shared way to wait for the main window and open a tray-menu dialog, so that a title or menu change is made in one place.

Right now each fixture does the same things. It waits for the window titled kMainTitle, with 20 seconds as the timeout in the copies I am replacing. It then right-clicks the tray icon, waits up to 5 s for the #32768 menu and pumps 200 ms. It presses Down MenuDowns(caption) times, which the Dialogs file precomputes as constants. Last, it waits up to 10 s for a visible #32770 window whose title equals the caption. The people tests run the same sequence for "Ismerőseim". I am putting two helpers next to WaitForMenu in the shared tray code. WaitForMainWindow takes a pid and a timeout, and callers drop the explicit 20s, so the header probably needs that as the default. OpenFromTrayMenu takes the caption as UTF-8, derives the Down count from it and turns it into the expected title with kurdop::Wide. With the caption given once, the count and the title can no longer disagree.

The dialog wait goes to a WaitForBox helper, and kMainTitle moves to a shared header. I still need to check both of those, and the header has to declare WaitForMenu before OpenFromTrayMenu uses it. The existing tests, such as "Keresés" bringing the same window forward again, should pass without any other change.